When a price alert fires but no desktop notification can be shown, because the tray bubble is unavailable or the notification service refuses it, the alert is lost silently. The panel should show such undelivered alerts under the tabs, together with any refresh error, so the user still learns that a threshold was crossed.

Today the panel's message line only reflects the controller's errorMessage(). Refresh shows or hides m_errorLine on whether that optional holds a value and puts its text in m_errorText. An alert whose notification failed has no place to appear. The controller will expose undeliveredAlerts(), a list of lines. I'll build a QStringList with the refresh error first, if there is one, then the undelivered alerts. The line is visible when that list is non-empty, and the entries are joined with newlines. Alert text can be wider than the panel, so the label needs word wrap.

The class comment should describe the line as a message line rather than only an error line. For testing, I'll add errorLineText() so a test can read the label. The test fires rules through a notifier that has no channels and checks several cases. With no rule fired, the line is hidden and empty. With one rule, there is one line. With two rules, there are two lines in firing order. When the same rule fires twice it still gives one line, which is probably deduplicated in the notifier or controller.